The open-file dialog's preset file is kept hidden inside each desktop backend, which remembers the last file chosen. The caller cannot say which file the dialog should offer, or start it clean in the working folder. The caller should control the preset through the dialog's settings, so that Win32 and FLTK behave the same way and the conversion loop decides what is offered.

Right now FltkDesktop keeps a `chosen_` path. ShowOpenFileDialog starts its preset from it and writes to it when the user accepts a file, so the first show opens in the working folder and later shows open on the last file. Win32Desktop does the same thing with its own `chosen_`. That state stays out of reach of whoever calls SetOpenFileSettings, even though the interface comment promises that the earlier name is kept. I'm moving the offered file into OpenFileSettings as a `file` field, where empty means the working folder with nothing selected. Both backends then read `settings_.file` and simply return what the user picks. The retry loop in FLTK still moves the preset to the rejected file so the user can correct it. The caller that used to rely on the remembered file now has to set `file` itself, and that call site still needs a look.

While I'm in here I'm also tidying. FLTK's `form1_` is built but never shown, and FLTK boxes need no owner, so LoadForm1 becomes a no-op. The Win32 side still keeps its owner window. The comment in UnloadWait about discarding input moves up to the Desktop interface. Tests should pin down three things: an empty `file` presets nothing, a set `file` is offered, and accepting a file no longer changes what the next show offers.